When the window mode starts with a parameter file named on the command line, the file's tab parts and header fields load, but the set never reaches the parameter table. The table stays empty, the editor field stays blank and the set stays flagged as new until some later refresh happens. The set should appear in the table as soon as the window opens.

Right now RunWindowMode calls gHooks.refreshAll when new_pc_data is 1, and does nothing else. In the window-startup test that hook apparently leaves new_pc_data at 1, so the set from the command line never lands in the table. The test only checks the tab parts, the header fields and the counters, so it has accepted that. The real work of putting a set into the table probably sits in the visibility handlers. HandleVisibilityADJ looks like the place that copies a new set into the table once and then clears the flag. So at startup I call HandleVisibilityCTR, HandleVisibilityDC and HandleVisibilityADJ directly, and keep only the time-switch tab behind its optional hook. I also free poolListG and appListG directly instead of going through the freeEditorLists hook. I'm not keeping refreshAll as a hook because that leaves the result up to whoever installs it, and a test double can skip the table copy without anyone noticing.

The startup test should pin down that new_pc_data is 0 after the run and that the table on control 6 has 2 rows. It should check that row 2 has the label "P.927" and that control 11 shows the editor name. The existing checks for pcok, the parameter count and the editor should stay as they are.